Parsing the large numeric payloads that phones send (coordinates, counts) costs more than it should. Every number value is scanned once to confirm it is a number and again later when its double is read. For the plain decimals that make up nearly all of this traffic, classification should also produce the value, so each number is read once. The resulting double must be exactly what the existing full conversion gives for the same text, including at the awkward edges: long mantissas, values past 2^53, very small fractions and very long digit strings.

Today `Classify` handles a value that is not a string, array or object by calling `IsNumberSyntax`, marking it `JsonKind::Number`, and leaving it undecoded. The double is produced later through `ParseNumberPrefix`, which has its own fast path: up to 19 digits whose value fits in 53 bits, divided by an exact power of ten from `kExactPowers`. So a plain number like a latitude is walked twice, once for syntax and once for value. Since the decoder already has `decoded` and `number` fields, the classifier can fill them when it is cheap to do so.

I will add a reader that accepts only the plain shape: an optional minus, integer digits with no leading zero before another digit, and an optional '.' followed by at least one digit. Exponents, a bare "1.", ".5" and "+.25e1" are rejected, and those values fall through to `IsNumberSyntax` and the lazy path as before. I do not fold full number syntax into the classifier or make `IsNumberSyntax` return a value. That would duplicate `ParseNumberPrefix` in a second place. Accepting less and falling back keeps the risk of the two paths disagreeing small. While scanning, the reader builds a mantissa from the first 19 digits, counts all digits, and tracks the decimal scale. When there are at most 19 digits and the mantissa is at most 2^53, both operands are exact, so one division by `kExactPowers[-scale]` rounds correctly. This is the same arithmetic as the existing fast path. To share the table, `kExactPowers` has to move above `Classify`, out of the later anonymous namespace.

The edge cases need care. A scale below -22 has no exact power in the table, but it always comes with more than 19 digits, so such a value never reaches the division. A value of more than 19 digits, or a mantissa above 2^53 such as "-9007199254740993", goes to `std::from_chars` on a narrowed copy of the text after the minus sign, which is correctly rounded. If that text does not fit the 64-byte buffer, the reader gives up and the general path decides. A lone "-" fails at once. "-0" gives negative zero, because the sign is applied after conversion. Narrowing the char16_t text to char is fine here because every character has already been checked as a digit or '.'.

The call site has to check that the first character is a digit or '-' before trying the reader, and it must run after the array and object checks. On success the value is marked as a decoded `JsonKind::Number`. `AsDouble` then presumably uses `number` directly. I still need to confirm that it honours `decoded` on this path as it does elsewhere.

The reference test should check the new inputs against the full conversion: the 2^53+1 integer, a 22-digit fraction, a fraction beyond 10^-22, and a pi literal longer than 64 characters. The leading-zero loop should also parse each text as a bare number wherever the syntax allows it, and compare it with `strtod`. That way both the fast division and the fallback are pinned to the same doubles.